Fixed-size bars such as tool bars, when they share a row of a docked bar, are always lined up from the row's start. Where the user drops one is ignored, and a row with too many of them runs past the edge instead of wrapping. A bar meant to sit alone on its row shares it with others. A floating dock bar does not take its bar's title or sizing behaviour. Dragging a splitter shows nothing until the button is released. Fixed-size bars should keep their drop place, push their neighbours, and wrap. The other gaps should be closed too, and a splitter drag should show a live halftone band.

Today `SECDockBar::LayOut` walks `RowsWithStarts()` and sorts each row into stretched or not. A stretched row shares out its length by the members' shares and places splitters. An unstretched row takes each bar's `CalcDynamicLayout` length and lays the bars end to end from zero. That is why tool bars forget where they were dropped and spill off the end. The base `CDockBar` already packs rows this way: a bar keeps its place unless the bar before it pushes it on, and bars past the end move back. The toolkit dock bar simply never uses that.

I don't want to duplicate packing in the toolkit class. I'll move the row logic into the base as reusable helpers: a docked-size query, a count of bars that fit, a wrapping step and a packing step. In `LayOut` I'll wrap the rows first, but only rows that don't stretch. I'll decide that with a static `Stretches` test, which is true when any visible toolkit bar lacks `CBRS_EX_FIXEDSIZE`. Stretched rows keep their share-based layout. Wrapping changes the rows, so I rebuild each `Row` with its start from `FindBar` on its first bar rather than trusting `RowsWithStarts()`. In the unstretched branch, a lone visible bar with `CBRS_EX_OWNROW` spans the whole length. Anything else goes through the base packer, and its returned height becomes the row thickness. Because that branch now `continue`s, the stretched path no longer needs its `stretched &&` guards, and the `CalcDynamicLayout` length is no longer needed there, since every bar's length is share-based.

An own-row bar only works if it really is alone. So when a bar is inserted I'll put null row separators after it and before it, where a neighbour exists and either side is own-row. The same hook records `m_pLastChanged`, so the new bar anchors normalization. In a floating dock bar it copies `CBRS_FLOAT_MULTI` and the two sizing bits, and takes the window title while it is the only docked bar. It reads `m_arrBars[at - 1]` without a bounds check. That relies on the array keeping its leading null entry, which it probably does, but I need to confirm it before relying on it. The base `Attach` also has to give floating bars left alignment when the dock bar is vertical, rather than always top.

For splitter feedback I'll use an `SECDragRect` tracker. A helper builds a band `kTrackerThickness` wide at the drag's current leading edge, across the splitter's rect on the other axis. It converts that to screen coordinates and shows it halftone. I call it on button down and on each mouse move after clamping. I hide the tracker in `OnCaptureChanged` and in `EndSplitterDrag`, so both cancel and apply clear it. The band follows only the pointer's component along the splitter's travel, not the other axis.

Edge cases: a wrapped row that ends up empty must not reach `bars.front()`, so the wrap step must never produce one. A row of fixed bars mixed with one stretchable bar stays stretched and doesn't wrap. Hidden bars are skipped by both `Stretches` and the fit count.

Tests should cover the tracker: after a 40-pixel horizontal drag the band sits at the splitter's left plus 40, is `kTrackerThickness` wide, has the splitter's height, is halftone, and is hidden after release. A packed-row fixture of 150-by-24 tool bars in the second row should check that a dropped bar stays where it was put, pushes the later ones, and wraps to a new row when full. The existing column/row docking test now has to ignore the hidden top auto-hide strip in `m_arrBars`.